Success-or-reason results are spelled several ways across the code base. The format-target check returns a struct with a usable flag and a refusal string. The Linux block-device check returns a bare string where empty means fine. The encoder's step result and the command-line argument reader each have their own form again. Callers have to remember which field or which emptiness rule applies where, and tests compare against empty strings. The wanted outcome is one shared notion of "done, or failed with a short user-facing reason" across the platform layer and its callers, while every message the user sees stays the same.

Today `CheckFormatTarget` on both the POSIX and Windows side returns `TargetCheck`, built as pairs like `{false, name + ": ..."}` or `{true, {}}`. On Linux it calls `BlockDeviceRefusal`, which returns a plain string, empty when the removable disk may be formatted. It refuses with text when the disk's `removable` file does not read "1", or when a whole disk holds a partition, in which case it names the first one. `PrepareRun` reads `check.usable` and copies `check.refusal` into the refusal. The encoder already has a `StepResult` with `ok`, `error`, `Done()` and `Failed()`, which is exactly the shape I want.

So I'll lift that into a shared `platform::Outcome` in its own header and make `StepResult` an alias of it. Keeping it a type alias means every encoder call site compiles unchanged. I could instead keep `TargetCheck` and just rename its fields, but then two identical structs would still live side by side. That duplication is the complaint.

In this file, `BlockDeviceRefusal` becomes `CheckBlockDevice` returning an `Outcome`. `CheckFormatTarget` then just returns it when `!device.ok` instead of rewrapping the string. Every message text stays byte-for-byte the same, including the partition hint with "/dev/" plus the partition name. Because of that, user-visible output does not move. The order of checks is also untouched: stat, regular file with a mounted loop, not a block device, missing sysfs path, device check, mounted file system.

Other places have to follow. The `volume.h` declaration changes and includes the new header. The Windows `CheckFormatTarget` moves to the same factories. `PrepareRun` switches to `ok` and `error`. The argument reader's `problem` string becomes an `outcome` that starts as `Done()`, and the CLI `Options` follows the same way. Its loop breaks on `!outcome.ok` rather than a non-empty string. Anything else that reads `problem` or `refusal` still needs a look.

The sysfs tests should now assert `.ok` for the removable unpartitioned disk and for a partition whose disk is removable. They should assert `!ok` with the exact partition-table message for a whole disk with partitions, and that the error for a fixed disk contains "not a removable disk" both whole and in part. Those pin down that the rename changed only the shape of the result.